Running `job mark --name ...` against a missing settings file, or one with no marks, only says that no mark is defined. The command's help text also never explains where marks come from. A user cannot tell that marks live in the [Setup] section of the settings file as NameMn/PathMn pairs, or how to create that file. The help and both failures should tell the user how to define a mark and how to get a settings file, including `drumplot-cli settings init`.

Today `addMark` registers the `mark` subcommand with a one-line description. In the callback it works out the settings path from `--settings` or falls back to `settingsFilePath()`, then calls `insertMark`. When that returns `NoMarkDefined`, it throws a `FormatError` made of the path and `kNoMarkDefined`. That message is the same whether the file is missing or simply has no NameM entries, and it doesn't say what to write or where. I want the failure to name the [Setup] keys (NameM1=NAME, PathM1=MARK.gbr) and point at `drumplot-cli settings init`, which is registered as a new top-level `settings` command in main. Writing settings files belongs to that command. Here I only reference it, and its existence still needs a check so the hint isn't a dead end.

I'll expand the subcommand description to state the key names, the range up to NameM10/PathM10, and that a relative PathMn resolves against the job file's folder. That last claim is worth confirming against `insertMark`. Before calling `insertMark` I'll test `fs::exists` with an error_code overload so a permission error doesn't throw out of the check. A missing file raises an `IoError` that names the path and gives the exact init command for it. The no-mark case keeps its `FormatError` type and gains a hint pointing to `job mark --help`. Tests should cover a nonexistent `--settings` path producing the `IoError` text with the path, and an existing file with no marks producing the extended message.